When a PostgreSQL server asks for a password that neither the connection string nor the engine's password file or service supplies, the desktop host has no way to get it, so the connection is simply refused. The user at the desktop should be asked for the password once per session, and later connections should reuse the answer. Unattended runs should still refuse such a server and report it.

Today HostGlobalServices builds its data access in the constructor as an AdoDataAccessFactory and stores it only as the abstract DataAccessFactory in data_access_. That type has no setter for a password prompt, and SetDataAccess can swap data_access_ out entirely. The factory now accepts a PasswordPrompt, which it probably hands to every connection it makes. So the session needs to keep its own concrete factory. I'll add an ado_data_access_ member, initialised in the constructor and aliased into data_access_. SetPasswordPrompt then forwards to that member. It has to go to the session's own factory, not through data_access_, because a test or host that replaces data_access_ must not have the call land on something else. The member has to be declared before data_access_, since the initializer list reads ado_data_access_ to set data_access_.

A prompt set after SetDataAccess only affects the factory the session made itself. The header comment should say that plainly. The main window sets the prompt only when interactive, so unattended runs keep refusing the server. A test should check that a prompt given to the session reaches connections made by the default factory.